In the database settings dialog, the server name, database name and user name boxes cut whatever is loaded from the ini file down to their length limits: 50 characters for the server and 30 for the database and user. A longer stored value, such as a long server path or connection string, is silently shortened on screen. Pressing Save then writes the shortened value back, so the settings break. Stored values should load and save whole, however long they are. Typing past the limit should still be refused, as the password field already does.

Today the server, database and user edits get a plain QLineEdit::setMaxLength (50, 30 and 30), and FormShow fills them with setText straight from ReadIniStr. setMaxLength applies to setText as well as to typing, so a value from the file that is longer than the limit gets cut before the user sees it. saveSettings then writes the edit's text, so a long stored value ends up saved cut. The password field already avoids this: it goes through pswLimit_, a TypedLengthLimit, and FormShow loads it with pswLimit_->setText.

I'll use the same helper for the other three fields and keep serverLimit_, nameLimit_ and userLimit_ as members next to pswLimit_, built with the same numbers as before. FormShow then loads through the limits' setText. The alternatives are worse. Raising or removing setMaxLength would let users type anything. Saving with a check to restore the original value would have to tell a cut from a real edit. The existing helper already separates typing from loading, which is exactly the split needed here. I'll add a comment in FormShow saying why loading bypasses the limit.

The test should store a server over 60 characters, a 40-character database name and a 40-character user. It should check each edit shows the full stored text, and that moving to the end and inserting a character leaves the text unchanged. For saving to succeed against a real connection, the server should be a real sqlite folder path padded with "/." and the database an actual copied file. Then it should check the ini holds the full values after saving. The old assertion that edtDbServer->maxLength() is 50 no longer holds and has to go.